Players can now choose their own keys in the Keys window, but while a key is being captured, pressing Shift, Ctrl, Alt, AltGr, Meta or a lock key on its own should not count as the choice. Otherwise nobody can enter a combination like Shift+F.

The header already has isHeldAnswerKey, which sorts key events for the answer links. Nothing yet tells a key that only changes other keys apart from one that chooses something. The key capture in the Keys window will probably take the first key press it sees. Without a filter, a player who starts a combination by holding Shift gets Shift alone recorded as the key. I want a small inline predicate on the Qt key code that the capture can ask.

I am deciding by key() rather than by the event's modifiers(). Whether a modifier's own press carries its own flag differs by platform, while the key code is reliable. So the list is explicit. It covers Shift, Control, Meta, Alt and AltGr, and also Caps, Num and Scroll Lock, which choose nothing either. It also includes Super and Hyper on both sides, Mode_switch and the Direction keys, which some layouts report. I still need to check whether Qt::Key_unknown should be ignored by the capture too. A test should check that each listed key returns true and that ordinary keys such as F, Space and Pause return false.